Each message's source checks (an lstat of the file and its ".meta" companion, its size, and reading the companion's message state) still run on the writing thread, one by one, even though the files are already parsed ahead on another thread. The header file's ParseAhead should let a caller have that per-file work done on the parsing thread just before the file is read, so the import no longer waits on it.

Today ParseAhead takes only a path. It posts a job to the parser that waits for room, parses the file and fills what it can ahead. The engine, meanwhile, calls MessageSourceProblem on its own thread in ImportMessageFile, and reads the companion's state there too. I want the engine to hand over that work along with the announcement. So ParseAhead gets an optional std::function<void()> `before`, defaulting to empty so other callers still compile unchanged. The parser thread runs it inside the existing try, right before Parse. I pass a callable rather than have the mime module know about ".meta" files, because those checks belong to the engine, not to the RFC 822 reader.

The edge case is that the announcement can be dropped: repeated paths return early, and the oldest entry is let go beyond kMaxParsedAhead. So the comment has to say `before` may never run, and the caller must then do the checks in its own turn. EngineServices::parseAhead and both places that wire it up need the new signature. For archives, the engine should pass nothing, since an archive's ".meta" can arrive after its message. A test should check that `before` runs before the file is read, and that a message whose announcement was dropped still gets its checks.